The validation step and the writer of the node table each work out, on their own, the float height of a node (its coordinate plus the offset) and the threshold of the first node slice (ZBas less a thousandth). Each uses its own copy of the same chain of casts. The check exists to refuse slices that the written heights could not climb, so it only means something if it sees exactly the floats that get written. Today that agreement depends on two copies being kept identical by hand. I want both places tied to one definition, with no change in output.

In Verifier, the highest node height comes from casting CoPM[3] to double, adding decalage, and narrowing to float. The threshold passed to VerifierTranches is ZBas as a double, less 0.001, narrowed to float. TableNoeuds repeats both computations, one for seuil and one for z per node, and then feeds them to Franchir to decide where each "GROUPE NDS_TR%d" line starts. The float rounding is what matters here. If one copy dropped a cast or added in float instead of double, the check could pass a slice layout that the writer then breaks differently, or refuse one that would have worked. Nothing enforces that the copies match.

I'll pull both into small helpers, HauteurEcrite for a node and SeuilNoeuds for the parameters. Verifier and TableNoeuds will call them, and the comment will say the checks and the table must use the same floats. I considered computing the heights once and passing a vector from the check to the writer. That is a larger change: Verifier only keeps the maximum, and TableNoeuds walks the nodes itself while also assigning NumPt. Two pure functions give the same guarantee without changing either signature. The arithmetic stays the same, a double sum narrowed to float, and Verifier still widens the result back to double for hautNoeuds. So the output should not change. The triangle heights from HauteursTriangles already come from a single routine and stay as they are.

A test should pin down that the written node heights and slice groups are unchanged on an existing model. It is also worth a case where a node height sits right at a float rounding boundary near the threshold. There, the node must fall in the same slice that the check assumed. Other call sites that rebuild the same height or threshold on their own probably exist and still need a look.